Reports hash every clause id to find its result in the ResultIndex, even though they visit clauses in about the order the run produced the results. We want lookups that exploit this ordering and skip hashing when the next clause is the expected one. Results must match the plain lookup exactly, including for missing, repeated or out-of-order ids.

Today each renderer (the suite renderer, the JSON spec entry, the text report's clause writer) clears its id buffer, appends the clause id and calls find_result, which hashes the id and probes slots_. The entries vector already keeps one entry per clause id, in the order ids first came, and the slots store entry indexes counted from 1. So I can add an overload of find that takes a caller-held cursor `next`. If entries_[next] matches the id, it returns that entry and advances. Otherwise it falls back to the hash and sets next to the slot value, which is the position right after the entry found. Because ids are unique among entries, a cursor hit gives the same answer the hash would. A miss leaves next untouched. I prefer this to a separate ordered-walk API because callers keep their existing per-clause loops and only need a local counter.

The risk is divergence from the plain lookup. The test should compare both lookups for many orders: forward, reversed, with repeats and unknown ids, starting mid-list, and empty. It should also pin two things: a repeated id resolves to the stricter later result ("a2"), and an unknown id returns null.